The designer's wall contour export writes coordinates only in throat half-heights, and it is CSV only. Anyone taking the nozzle into CAD has to rescale every point by hand and then rebuild the outline. I want to be able to give the physical throat half-height, with an optional unit of mm, cm, m or in, and have the CSV use it. I also want a DXF of the whole nozzle outline that a CAD tool opens at the right size. Every coordinate must stay exact.

Today WallContourCsv walks j from 0 to N along the wall row W = N + 1 of the net. For each point it writes ShortestText of x and y, which are in throat half-heights, and there is no way to scale them. I'll factor that walk into a helper that returns the scaled wall points. Both the CSV and a new DXF writer can then use it. Each coordinate becomes net value times factor, and a reader gets exactly that double back, so the scaled output keeps full precision. The unit also has to reach the DXF header as its $INSUNITS code: 4 for mm, 5 for cm, 6 for m, 1 for in, 0 when no unit is given. So the scale carries the factor, the unit name and that code together, and it defaults to 1 so existing callers are unchanged.

I'll parse with from_chars and accept a factor only if it is finite and greater than 0. At most one space may come before the unit, and the unit must match exactly. The tests should reject "", "mm", "0mm", "-1mm", "10 ft", "10mmm", "inf", "nan", "1e999", "10  mm" and "1,5mm". For the DXF I'll use R12 ASCII because it is the most widely read. The upper wall and its mirror each go out as a POLYLINE, the throat and exit sections as LINEs, all on layer WALL, and the axis as a LINE on layer AXIS. The command line needs --dxf and --scale options, and a rejected scale should get a clear message. One test should check that the CSV y values equal net y times 25.4. Another should read the DXF with ezdxf and compare every vertex bit for bit, and it should skip when ezdxf is missing.